When a filter line writes a number with a decimal comma (for example "HPB-1, 40,5"), the reason given for refusing the line is a guess made while the line is parsed. It only triggers when the fields are separated by ", " and there are more fields than the kind reads. It then blames the first comma between two digits, even when reading that comma as a decimal point would still not let the line in, or when several such commas make it ambiguous. The decimal-point advice should appear only when it actually fixes the line. Otherwise the ordinary reason should be given.

Today ParseFields calls DecimalCommaField before reading any field. If the line holds more fields than reals plus modes plus two and contains ", ", that function returns the field to the left of the first delimiter with a digit on each side, skipping the label. ParseFields then records a kDecimalComma fault whose text joins the two trimmed halves with a comma. Because only the first fault is kept, this guess displaces whatever the line really gets wrong. FieldFaultProblem then tells the user to use a decimal point, even when swapping that comma would not make the line valid.

I want to move the decision out of parsing and into the reporting of the problem. ParseFields will read every comma as a separator and keep the raw line in m_strLine. The reporter can then work out the reason from the line as read, which becomes LineProblemAsRead. When that reason is non-empty, it can try treating a comma between digits after the label as a decimal point. It gives the decimal-point advice only if exactly one such comma makes the line come in.

I prefer this to tightening the heuristic inside the parser. Only the full acceptance check can tell whether the advice is true. The shared FindCommaBetweenDigits becomes the single place that finds such commas. The kDecimalComma case in FieldFaultProblem goes away, and the enum value in CFieldFault needs a look. The header will probably need an accessor for m_strLine. The local WithoutBlanksAround and IsDigit helpers give way to the shared Trimmed and IsDigit. Trimmed seems to return a view now, so callers construct a std::string from it.

Tests should pin down several cases:
- "HPB-1, 40,5" gets the decimal-point advice.
- A line with two candidate commas gets the ordinary reason.
- A line where the swap still fails gets the ordinary reason.
- A comma inside the label is never taken as a decimal comma.
- ParseFields itself no longer reports a decimal-comma fault.